Today the import, merge and set-bounds commands only read the four old data formats. Any other data set, a vector file of the kind GDAL opens, cannot be imported at all. It should be drawn into the editor bitmap the same way the old formats are. It should give the same start text, the same refusals, the same extent diagnostics, the same bounds and the same closing status, so users see no difference between readers.

The import source file does the shared steps inside an anonymous namespace: startText, prepareTarget, listExtent, boundsOf and reportEnd. A second reader for vector data sets will live in another file, so it cannot reach those steps. Copying them there would let the wording of messages like the O/P BITMAP SIZE refusal or "Nothing to merge into" drift apart. Instead I move them out of the anonymous namespace, give them names with Import in them and declare them in this header. The helpers that stay private, refuse, drawableSize and readShapes, get the namespace reopened around them. prepareTarget and reportEnd take the whole ImportRequest today. The vector reader will have its own request type, so I narrow them to take only what they use: the ImportMode, plus the ImportArea for the target step. SetBounds still prepares nothing.

The header comments carry over the rules. LOAD clears a new bitmap only once the data is known to exist. The last status reports the worst outcome. importBoundsOf gives nothing for an empty extent. Callers outside this file probably still need a look. Tests should check that the start texts and the refusal messages are unchanged. They should also check that importBoundsOf returns the extent's middle and spans.